The scanner is meant to accept only e, E, f, g and G as floating conversions. F, a and A should end the scan the way any unknown letter does, because the scanner has chosen to depart from the C library here. The fuzz harness that compares our scanner against the C library has to match that set. Today it builds formats with %a and never builds %E.

The fuzz harness builds format strings from byte-chosen pieces. kConversions holds "a" among the floating entries but no "E". The floating flag is set by looking for the conversion letter in "efga". That flag marks a size modifier as undefined when it is one of j, z or t, and the modifier is then dropped from the format. Once the scanner treats a as an unknown letter that ends the scan, any generated %a will disagree with the C library, which reads it as a float. The fuzzer would report that as a failure even though it is a deliberate departure. Meanwhile E, which is still a real conversion, is never exercised.

Adding a special case to the comparison seems worse than this fix. I swap "a" for "E" in the table and "a" for "E" in the floating check. That keeps the table the same length, so the byte-to-piece mapping still covers every slot. E then gets the same size-modifier filtering as e, f and g. I should still check whether the harness has any other place that assumes a or hex-float output. The scanner tests already cover that F, a and A stop the scan and that hex input still parses through e and G. That means the fuzzer only needs to stay consistent with those tests.